Several account test files each need a backend address on 127.0.0.1 where nothing is listening, to check how requests behave when the connection is refused. Each file builds that address its own way. The tests should share one helper from the common test support header.

Right now the support header gives tests a scripted local server and an awaitResult helper, but nothing for the opposite case, a server that is not there. The auth tests and the settings-window tests seem to open their own QTcpServer for this, which is why they include it. I want one inline function in the shared header. It opens a QTcpServer on QHostAddress::LocalHost at port 0 so the system picks a free port, reads serverPort, and returns an http URL for 127.0.0.1 on that port. When the function returns, the probe is destroyed and the port closes, so a connection there should be refused.

I prefer this to a hard-coded port, because any fixed port might be in use on the machine. An invalid base URL is no substitute either, since it fails before any request is made and never reaches the network. There is a small race: another process could take the port in between. That is acceptable for tests. If listen fails, the port is 0, and the URL should still fail to connect.

The callers then drop their local copies and their QTcpServer includes. A test should check that a request to this URL ends once, as a network error.